Today a container that a program holds open for writing cannot be looked into at all: `ls`, `cat` and `unpack` fail with "in use by another program". Readers should be able to open the file beside one writer. Two writers still must not meet, and a create must still wait for every holder.

At present, TSFSDiskFile::OpenFile takes an exclusive flock for any writable or exclusive open and a shared one for read-only opens. So a writer shuts out readers, and readers shut out writers. The header comment defends this: a reader would keep a directory and maps that go stale. That harm is limited to stale reads. A reader never changes the file, so I would rather accept stale reads and document them than block inspection. I still need two rules: one writer at a time, and a create or exclusive open that waits for everyone. A single flock cannot express "shared with readers, exclusive among writers". So I keep flock, exclusive only when Exclusive is set and shared otherwise. For writers I add a separate byte-range write lock on byte 0, using an OFD lock so the lock belongs to the open, as flock's does. I'm adding a new field on TOsOpenMode for that lock. For consistency with the flock path, EAGAIN or EACCES from it should map to EWOULDBLOCK.

A refused open must still leave the file untouched. Truncation already happens after locking, so that holds. Does fmCreate still end up exclusive? It probably sets Exclusive, but I need to verify that. The header comment needs rewriting. The locking test should pin down several cases: a reader succeeds beside a writer; a second writer is refused; a create is refused beside readers; and a writer can join two readers. The qvtool test should show that `ls` works beside either kind of holder. It should also show that `put`, `rm` and `rmdir` are refused only when the holder is a writer, and that `pack` is refused in both cases.